Several window tests each build their own window-procedure hook by hand: make an object instance, swap it in with SetWindowLong, chain to the old procedure with CallWindowProc, then restore and free it. The proxy-style hook in the hooks test and the result recorder both duplicate the scoped hook that lives in the fixture header, and each copy has its own small differences in cleanup. I want one shared hooking helper that every test uses, with the common test headers kept in the shared support area. Then a fix to hook lifetime only has to be made once.

Today THook in the hooks test keeps its own HWND, the Trail pointer, and two procedures, Old and New. Its constructor wraps a lambda with MakeObjectInstance. The lambda records the hook's name, forwards through CallWindowProc to Old, and adds one to the Result on WM_USER. The constructor then installs New with SetWindowLong and keeps whatever procedure it replaced. Unhook puts Old back and checks that the procedure it took out was New. The destructor frees the instance. The result recorder does almost the same work, and so does the ScopedHook in the fixture header. That ScopedHook only supports a handler that runs before the previous procedure, so neither THook nor the recorder could use it. That is why the copies exist.

I will move ScopedHook out of the fixture into its own support header and extend it so both callers fit. It gets an optional "before" handler that returns true when it consumed the message, and an optional "after" callback that runs once the previous procedure has set Result. The recorder passes nullptr for the first one. THook's before handler appends its name and returns false. Its after callback adds one on WM_USER, which keeps the 103/102/101/100 arithmetic the chain test relies on. THook also needs to read both procedures and to remove itself early. So the hook exposes the replaced procedure, its own procedure, and an Unhook that returns the procedure it displaced. THook keeps Old() and New() as thin accessors, which means the test bodies only swap field reads for calls.

I prefer this to keeping THook as a private variant. It has exactly the lifetime issue the shared class has to handle anyway, and it is the only reason the helper needs an explicit Unhook. Putting that into one class means the IsWindow guard on restore and the FreeObjectInstance call are written once.

The edge cases are about lifetime. After an explicit Unhook, the destructor must not restore the procedure a second time. In the chain test, C, B and A are unhooked in that order and then destroyed in that same order. A second restore would write stale procedures back into a live window. The destructor also has to do nothing harmful when the window is already gone. The destroyed-window test checks that SetWindowLong with A->Old() returns 0 afterwards, so the hook's teardown must not assume the HWND is valid. The this-capturing lambdas in THook touch Name, and Name is declared before the hook member. So Name is built before the hook and still alive when its callback could run.

Beyond the hook itself, the fixture header moves to the support directory. Every test that includes it needs its include path updated: the clipboard, painting, queue, X11 and input tests and this one. The fixture has to include the new hook header so the tests that used ScopedHook through it still compile. I still need to check the build files and any other includes of the old path.

The existing tests already pin most of this down. The chain test checks that each later Previous matches the earlier hook's procedure, and that each Unhook reports its own procedure as the one it replaced. It also checks the restored procedure and the shrinking trail and result at each step. The destroyed-window test covers teardown after the HWND is gone. I will keep those expectations unchanged so they act as the regression check for the shared helper. The recorder's tests should keep seeing results from after the previous procedure ran.